UIDevice is the public UIKit-facing type, but today anyone can change a device's idiom through it: `setUserInterfaceIdiom` and the per-device `of(Device&)` lookup are both public. I want UIDevice to show only what real UIKit offers, the current device and a read-only idiom. Only the simulator's device setup and tests should be able to set the idiom. This keeps simulated code from depending on setters that would not exist on a real device.

Right now UIDevice is itself the device service. `of(Device&)` returns `device.service<UIDevice>()`, `currentDevice()` forwards to it, and `setUserInterfaceIdiom` writes `idiom_` directly. Because of that, DeviceSetup, HomeScreenState, DeclineWatcher and the VXTweakManager test all read or write the idiom through the public UIKit class. The cause is that the app-facing view and the simulator's control surface are the same type. I want to split them. UIDevice keeps `currentDevice()` and the getter. `idiom_` and the constructor become protected, and copying is deleted. A separate UIDeviceHardware subclass becomes the device service and owns `of` and the setter. `currentDevice()` then returns `UIDeviceHardware::of(Device::current())` as a UIDevice reference.

Splitting the type is better than merely hiding the setter behind a friend declaration, because UIScreen gets the same split into UIScreenHardware. The protected destructor means nobody can delete a UIDevice through the base. Every simulator-side caller has to move to UIDeviceHardware, and the default should stay Phone. A test should pin two things. Setting Pad via UIDeviceHardware must show through `UIDevice::currentDevice()` in that device's processes. HomeScreenState's Pad-dependent orientation masks must still follow that setting.